The engine's output interface is named for the clipboard, yet the command line writes the hierarchy text to a stream or throws it away. That name misleads readers of the run code. The abstraction should be named for what it is, a destination for text, so its purpose reads correctly. The benchmark must follow the rename.

ProcessFile and RunPasses now take a Clipboard&. SendHierarchyText calls SetText on it with the hierarchy text and throws a "Clipboard" error if the call returns false. The CLI already passes a stream-backed implementation or a discarding one, and this benchmark passes DiscardingClipboard, which only feeds the text to DoNotOptimize. None of that is a clipboard. I'm renaming the interface to TextSink, moving the header to text_out.h, and updating every implementer and caller. The desktop clipboard stays one implementation among several. I'm leaving the PlindoError wording as it is for now. Changing user-facing messages is a separate decision.

Here, DiscardingClipboard becomes DiscardingSink, and BM_ProcessFile passes it to ProcessFile. The loop, the SkipWithError when the outcome is not kTextOut, and the entry count stay as they are. Nothing changes in behaviour. The existing tests and benchmarks only need to compile and run the same way as before. The CLI, the test doubles and the window tests change alongside this file.